When the end-to-end tests run against an installed program instead of one in the build tree, the test home cannot find the data file template and the tests abort. The tests should seed the data file from the built template, wherever the program under test lives.

Right now E2eHome derives the path of the empty.twt template from the directory of the TICKWELL_BINARY environment variable. That works only while the binary sits next to the built template. When TICKWELL_BINARY points at an installed program, that directory probably has no empty.twt, QFile::copy fails, and the constructor hits qFatal with "cannot copy the data file template". The binary's location and the template's location are separate things, so tying one to the other is the bug.

I'll have the build system bake the template's path in as a compile-time define, TICKWELL_TEMPLATE, and use it through QStringLiteral. The build knows exactly where it writes the template. The test target's build script still needs that define, which I need to check, and the path has to be a quoted string literal. DataFile::Missing still returns before any copy. A test should run against a binary outside the build tree and check that the data file gets created.